The window command tests each carry their own copy of the same session scaffolding. That copy is a temporary directory and a fake platform scope. It includes a data-folder override, the P() path helper and the Texts() dialog collector. It also includes small file helpers such as WriteFile, ReadFile, Noise and the library-presence checks. These copies have drifted: some write the data folder at the root, some under "data/", and one WriteFile closes the file while others don't. The goal is for the commands test and its siblings to share one setup and teardown and one set of file helpers, so a fix lands once and behaviour stays the same across suites.

Right now CommandsTest derives straight from QObject and holds dir_ and fake_ itself. In init() it makes a QTemporaryDir, checks it is valid, points pf::SetDataFolderOverride at the directory root with a trailing slash, and builds a FakePlatformScope. cleanup() undoes these in reverse: it resets fake_, clears the override, then drops the directory. The file also defines HaveRarLibrary and a seeded xorshift Noise generator. It has its own P() and Texts(). The rar, view, mail and sfx window tests repeat nearly the same thing. The only real difference between them is whether the data folder is the root or a "data/" subfolder that has to be created first.

I'll move this into a SessionTestBase class that these tests inherit from. It gets StartSession(), which takes an optional data subfolder, creates it if needed and returns success so callers can wrap it in QVERIFY. It also gets EndSession() and the protected members P(), Texts() and fake_. The file helpers go into a shared QtTestFiles header. I prefer a base class over a free helper struct because these tests already touch fake_->dialogs directly, as RarWindowTest's Boxes() does, and inheritance keeps that code as it is. CommandsTest calls StartSession() with no argument, keeping the root data folder. The view and mail suites pass "data/".

Some points need care. The shared Noise has to produce the same bytes for the same seed as the local one here, which adds 2463534242 to the seed. Otherwise the "stored and deflated sizes stay apart" assumption could quietly change. The mail version took the raw starting state instead, so its callers need a look when they switch over. The local Fixture helper stays, because its fixture root differs between files. The hook resets in cleanup() must still run before EndSession(), so no form outlives the fake platform. The view test needs an executable script, but the shared WriteFile has no executable flag. That file gets a local WriteProgram that writes the file and then checks chmod to 0755.

No new behaviour needs a test. The proof is that every migrated suite passes unchanged, both with the override at the root and under "data/". The RAR- and engine-dependent cases should still skip when their libraries are absent. The skips now go through the shared HaveRarLibrary and HaveEngineLibraries checks, which I need to confirm still look in ARKELIN_BIN_DIR. A leftover override or fake scope after EndSession() would show up as cross-test interference, so running the suites in sequence checks the teardown.